In the fuzz seed generator, the function that writes the seeds for the online text readers (download list, live info, client id, build line, archive names and archives) sits at the end of the file, after the tutor answer seeds. It has nothing to do with those seeds. It belongs with the other online seeds, next to the cloud response seeds. It should sit there, before the course cache section, so the file reads in grouped order and it is easy to find when one of those readers changes. The seeds it produces must stay byte-for-byte the same.

Right now OnlineTextSeeds is the last seed function before main, after TutorAnswerSeeds. Each of its seeds goes into the fuzz_onlinetext corpus. The first byte of every seed picks the reader: 0 for the download list, 1 for live info, 2 for the client id file, 3 for the build line and 4 for archive names or a stored zip. The rest of the seed is that reader's input. The function works. It is just in the wrong place. The file has sections for the online parts, and these text seeds drift away from CloudResponseSeeds, which they belong beside. They come after the section header for the course caches' CSV files and the tutor answer seeds, and that section is about something else.

I want to move the whole function unchanged, so it sits directly after CloudResponseSeeds and before the "online: the course caches' CSV files" comment. I won't rewrite or split it, and I won't fold its seeds into the cloud response function. Those are a different corpus with a different input format. Keeping the function whole keeps the reader-index scheme in one place. A pure move also keeps the work easy to review next to the other edits going on nearby, such as the clang-format reflows in the tests and sources, the client id BOM handling and the build line parsing.

Moving it earlier in the file has one real risk: the helpers it uses must be declared before its new position. It calls Seed and StoredZip. I still need to check where StoredZip is defined. If it turns out to be defined only between the old and new positions, I would have to move that helper up too, or declare it earlier. Seed is probably a general helper near the top, since every seed function uses it, but I will confirm that as well. The call from main does not depend on where the definition sits, as long as the definition comes before main. It will still come before main, so I don't need to touch main.

The seed contents must not change in the move. That includes the CR LF line endings, the leading BOM bytes in the client id seed, the path-escape names like "../x.sf2" and "/abs.sf2", and the archive entries. The sub/ folder entry, the Korvane bank and play_Fluid12.sf2 match what the play sound font install test uses. The clientid seed keeps its BOM on purpose. It checks that the reader copes with a byte-order mark now that TextToLines no longer strips one itself and relies on QString::fromUtf8 to have done it.

To check the move, I want the generator to run and write the same set of seed names under fuzz_onlinetext: downloadlist, liveinfo, clientid, buildline, archivenames, archive and archiveescape. Their bytes should be identical to what it wrote before. The other corpora should be unchanged too, and the file should compile without new forward declarations.